The generated demo particle sheet has no art for bullets that neither player absorbs. The game reads those 1024 pixels right of the warm cells, so the sampler wraps and they look warm, which misleads players. We need them drawn in a colour of their own. We also need a way to check that every enemy class's sprite rectangles lie on real cells of the sheet it draws from.

In the header today, a Cell's element is 0 warm, 1 cool or -1 none, and the particle sheet is 1024 wide with only warm and cool halves. The game reads the neutral bullet element at x plus 1024. That falls past the edge, so the texture wraps back onto the warm half. I will widen particle.png to 2048 and build a third element column, so element 2 means "neither". I document that on Cell. Wider existing tests that pair warm against cool must skip element 2. A new test should check that the element-2 cells come out violet, with red and blue both above green, and that their count equals the warm count.

The second need is coverage. Each enemy class from 1 to 98 that draws anything draws from a sprite slot: 3, 5, 6, 7 or 36. I want to declare where each one draws in the header. EnemyArt records the type, slot, look and every rectangle its Draw can pick. FindEnemyArt looks one up, and SheetForSlot maps a slot and stage to a picture path, giving "" for the team-dependent slot 3. CoveredByCell tests whether a box sits inside one cell of a group. A test can then walk every class and stage and assert coverage. That is probably why some stage sheets gain looks such as "ship" and "drone2".